The busy-overlay test only checks windows that are wider than the loading panel. Add coverage for a window narrower than the overlay, so that its placement in that case (a negative x, as the centring formula gives) is pinned down and cannot silently change.

The data-driven test for theBusyOverlay builds a window, resizes it to the given size, shows it and then calls showLoading with the row's text. It checks that the loadingPanel child is visible, and that the panel's geometry matches the value the test works out from the window's actual size. Both current rows use large sizes, so the narrow case never runs. I want a row at 200 by 300 with the default "Loading..." text. The expected x then comes out negative, as the integer centring formula gives. That pins down the behaviour rather than clamping it.

The catch is that the form's layout probably enforces a minimum size wider than the overlay, so resize would quietly produce a larger window and the row would test nothing new. I set the minimum size to 1 by 1 before resizing. Then I compare the actual size against the requested one, so the test fails loudly if the window still refuses to shrink.